Two cleanup operations, "Html Realign" and "Special Routines", cannot be reached from the operations catalogue, so users cannot look them up or run them by name. They should be listed with the other cleanup functions so they can be invoked like "Read Me".

The catalogue is built once inside a lambda in catalogue(). It calls bindBody for each operation with a display name and an operation object, then wraps the collected functions in a Catalogue. The only cleanup entry bound today is "Read Me" via cleanup::readMe(). The Html Realign and Special Routines operations are not bound, so any lookup by those names fails. I need to include their headers under ops/cleanup and add two more bindBody calls right after "Read Me". That keeps the cleanup entries together and follows the existing pattern, so there is no need for a separate registration path.

Before adding the calls I still need to confirm that both factories exist and that their headers are in the build. The display names "Html Realign" and "Special Routines" have to match exactly what users and callers type, including case and spacing. A test should look up each of the two names in catalogue() and check that it resolves to a body. It should also check that existing entries such as "Read Me" and "Insert CR" still resolve, since a duplicate or clashing name could affect how bindBody behaves.